In text boxes and combo boxes, only typed keys follow the control's typing rules. A paste (keyboard, context menu, middle button, drag and drop), a cut or an undo goes straight to the control as a new whole text. That skips the rules and, in a combo box, never picks a matching list entry. When the control refuses such an edit, the widget can also keep showing text the control does not hold. These edits should be judged like the equivalent keystrokes, and the widget should always show the control's text afterwards. Wheel events over a combo box should also be handled the way other views handle them.

Today both the TextView and the combo's line edit connect `textEdited` to a lambda. Inside `forward`, it calls `setText` with the whole new string whenever the control is usable and not Locked. Keystrokes go through the event filter and the control's typing rules, but `textEdited` comes from the widget's own edit paths and raises no KeyPress. So anything pasted, cut or undone reaches the control as a wholesale replacement. Nothing redraws the widget when the control ignores the edit, so the two can drift apart.

Catching each source separately (paste shortcuts, the context menu, middle-click, drops, undo) would mean a handler for every path and would still miss some. The one signal they all share is `textEdited`, so I'll work from what it delivers. I compare the control's current text with the edited text, find the common prefix and suffix, and take what lies between as one replaced stretch. The suffix search is bounded by what is left after the prefix, so the two never overlap. With repeated characters the stretch found is one of several valid readings, which is fine. I compare as UCS-4 because the control counts positions in code points, and I convert back with `utf16_pos` only when placing the widget's cursor. That keeps surrogate pairs such as emoji from being split.

If nothing is inserted, the edit is a Delete over the removed stretch and goes to `cut_at`. If both sides are empty there is nothing to do, and the cursor stays at -1. Otherwise it is a paste over the removed stretch through `paste_at`. Both calls stay inside `forward`. Afterwards I check `live()` because a handler may have destroyed the view. Then I always call `update("*")`, so a refused edit snaps the widget back to the control's text. The cursor goes to the position the control returns, or to the start of the stretch if it returned none. One helper serves both views, taking the TextEntry, its held text and the line edit.

Alongside this, ComboBox needs its own `paste_at`: if the pasted text matches an item, it picks that item and returns the end of the text. It returns -1 when the text matches an item but the combo is unusable or Locked, and falls back to TextEntry's rules when nothing matches. That needs `utf8_length` from the text header. The combo's event filter also gains a Wheel case that hands the event to `pass_wheel_on`, probably so the widget does not change items on its own.

Tests should cover several cases. A paste over a selection that the rules reject must leave the widget showing the old text. A cut should act like Delete, and an undo should be judged the same way. Cursor placement must be correct after text containing astral characters. In a combo, pasting an item's exact text should pick that item, while pasting into a Locked combo should change nothing.